A generic MIPI camera (not one of ours) whose format list comes straight from its capture node reports the wrong frame intervals. Each list entry has a whole frame rate, so a driver mode of 2/25 (12.5 fps) comes back as 1/12, and the capture caps ask for a rate the driver never offered. Such cameras should report the driver's own intervals, in the driver's order, and stream at them. Our own cameras and lists built from the sensor should keep working as they do now.

Separately, stopping the stream or setting a new format from another thread should not race with a frame fetch. A fetch that is waiting should end at once when the stream stops, not at its timeout.

Today GetFormatList decides where the list comes from with a chain of checks on media device type, platform and kernel. The TI, Intel IPU6, Raspberry Pi and Synaptics devices use the sub-device list, as does i.MX8MM on 6.6. i.MX95 and i.MX93 on 6.6 use the IMX66 list. Everything else falls through to GetGenericFormatList. GetFrameIntervals calls GetFormatList and turns each matching entry into a single 1/framerate. The pipeline builders all use CreateCaps(format), which asks for the entry's whole rate. For a capture node that lists 2/25, the entry says 12. The intervals then say 1/12 and the caps ask for 1/12, which the driver does not offer. The loss happens when the driver's fraction is turned into the entry's integer framerate.

The answer depends on where the list came from, and it must be the same answer in three places: the list itself, the interval query, and the caps. So I want the source decision pulled out into one const query, FormatListSource, returning Subdev, IMX66 or CaptureNode. GetFormatList becomes a switch over it. The i.MX95 resolution limit stays in the IMX66 branch, now checking GetPlatform directly. For a generic camera on the CaptureNode source, GetFrameIntervals asks the node itself through ListV4L2FrameIntervals on m_videoFd.

I considered making the list carry fractional rates, but that changes what every list consumer sees. I also don't want to query the node for our own cameras: their nodes need not enumerate intervals, and their lists come from sensor modes or converted formats. So only the pair "generic product and CaptureNode source" changes. Everything else keeps one 1/framerate per entry.

For the caps, SetFormat works out the interval once, through CaptureIntervalOfEntry, and stores it in m_captureInterval. CaptureIntervalOfEntry asks the node for the generic case and otherwise returns {1, framerate}. A CaptureCaps helper then builds the caps with that interval. The V4L2-source, Intel and Jetson builders all switch to it. CreateCaps stays static at the whole rate for outside callers, and its header comment should say so.

The threading part comes from the same area. GetImageWithStamp and GetImageFd read m_pipeline and m_packedSize with no guard, so a concurrent SetFormat or ReleasePipeline could pull the pipeline out from under them. I'll use a recursive stream mutex in the base class. SetFormat, StartStreaming and StopStreaming hold it. A fetch holds it only long enough to take a shared reference to the pipeline (kvgst::Share) and copy the sizes, and never while waiting for a frame. GetImage copies m_frameSize the same way. StopStreaming calls CancelFetches before taking the lock, so a fetch waiting on m_frames ends now with KV_STREAM_STOPPED rather than at its deadline. CancelFetches is also a virtual the close path can call from any thread. I'll also record m_streamFormat after a successful build and reset it in ReleasePipeline, so StreamFormat reports a format only while its pipeline stands. A failed build calls ReleasePipeline and so leaves none.

Tests should be a parameterised suite. The capture node offers YUYV 320x180 at 1/30 and 2/25. A generic camera on a plain PC, and one on i.MX8M Plus with 6.6, must get {1/30, 2/25} in driver order. The maker's product on the same node must get {1/30, 1/12}. A generic camera on TI, whose list comes from the sensor, must keep per-entry intervals. It is also worth checking that the built caps carry 25/2 for the 12 fps entry. Stop should wake a blocked fetch with KV_STREAM_STOPPED, and StreamFormat should be empty after a failed SetFormat.